Loading a message file currently allocates a second buffer as large as the file and copies or descrambles the whole file into it before parsing. For large message files this doubles peak memory and adds a full extra pass over the data. Loading should skip that duplicate buffer and still parse scrambled and plain files exactly as it does now.

Right now `GMessageFile::Load` creates its own `GDataFileCache` with capacity 1 and gets a const pointer from `cache->Load`. It then allocates a `std::vector<uint8_t>` of the file's size. If `(key & 0xFF) != 0` it descrambles into that vector, and otherwise it uses `std::copy`. It parses the copy and releases the cache entry. Because the cache is a local `unique_ptr` made for this one call, nothing else can see its buffer. I can therefore descramble where the data lies and parse the buffer itself, and the copy serves no purpose. For this to work, the cache's `Load` probably has to hand back a mutable pointer, and I need to check that `DescrambleData` accepts a null destination to mean in-place. A comment should note the buffer is this load's own, so nobody later shares the cache and breaks that assumption.

Lifetimes do not change. The copy used to die at return and the buffer is now released at the same point, so `Parse` must not keep pointers into it either way. The missing-file and `size > UINT32_MAX` failures stay as they are. Tests should load a scrambled file and a plain file with a zero key byte and check that the parsed texts match the current output.